The main window's Read, Write, Load and Save actions do nothing when chosen. The unit's configuration can't be read or written, and configuration files can't be opened or saved. Users need these to back up and provision units. The defaults file beside the program is also ignored today.

BuildActions already wires Settings, Restart and Format to their handlers, but ActionRead, ActionWrite, ActionLoad and ActionSave have no triggered connection, so picking them does nothing. LoadDefaultConfig right now only calls kvx::SetDefaultConfig. Its own comment says the defaults file is meant to be read where configuration files are handled. I'm putting the four Execute handlers, ReadDeviceConfig/WriteDeviceConfig and the file-aware LoadDefaultConfig in a separate config I/O source file, config/MainFormConfigIO.cpp, and declaring them in the header. The existing LoadDefaultConfig body moves out of the controls file. The wiring stays in BuildActions next to the other connects, so every action is hooked up in one place.

Read and write run on a worker under FCommLock and lock the UI. A failure either sets FIOError or ends the sequence without it. The tests should pin down the byte transcript sent to the unit, that FUILocked is set during the run, and that the progress panel is visible with the gauge maximum it reports. They should also cover unknown-name and delay faults from the emulator and the message box shown at the end. Bench code also needs WaitUnlocked, so it should move into a shared header.